When two readings of a take are joined, an X block from the first reading is replaced by the second reading's O or J block. This happens even when a reading of the first that was sure of every bit gave different bytes. The replacement should not happen then, because the signal contradicts the second reading and taking it would let wrong data through as good.

In joinReadings, a block of the first reading is paired with a block of the second where their extents overlap by more than half the shorter one's. Where the first's is not decided and the second's is, the second's block is taken and `taken` goes up. That ignores the first block's testimony. Its `testimony.sure` holds the byte sequences from readings that were certain of every bit. If any of them differs from the second's bytes, the signal says otherwise somewhere, so the emphasised reading cannot be trusted there, and the first's X block should stay.

I'll add a small helper in the anonymous namespace that reports whether any sure reading differs from the given bytes. I'll then add its negation to the take condition rather than changing the contradiction branch for two O or J blocks with different bytes. If no sure readings exist, any_of returns false and behaviour is unchanged. A sure reading equal to the second's bytes still allows the take. The header comment and test comment need updating too. The test should pin a block sure of the misread bytes staying X, and one sure of the matching data being taken, raising `taken` to 9.